The lead synth plays every note of the melody for the whole piece, so it sounds tiring and gets no contrast before the climb to the climax. The first half of the B section should give the tune to a harp-like plucked voice, letting the lead rest and return fresh.

Right now addLead loops over score::melody() and renders every note with inst::lead, at 92% of its length. Each note goes through mix.add with the same arguments: 0.4, -0.12, 0.3, 0.22. The lead therefore never drops out. I want bars 8 up to, but not including, bar 12 voiced as a harp. I define that window in beats using kBeatsPerBar and test each note's start beat with an inclusive lower bound and an exclusive upper bound. That means a note starting just before bar 8 and ringing into the window stays on the lead.

I keep the switch inside addLead instead of adding a separate harp track. The melody data stays in one place, and no other function has to know about the window. For the harp notes I use inst::pluck at the full note length, since a pluck decays naturally and needs no gap. The mix values change to 0.55, -0.12, 0.35, 0.3, which keeps the pan the same and raises the level to make up for the decay. Pluck takes a seed, so I start a counter at 4500 and increment it per note. That gives each note its own variation and keeps renders reproducible. A test should check that only notes with a start beat in that half-open range are routed to the pluck.